Several test files each carry their own private helper for reading a whole file into a string, and the same goes for writing files and making temporary folders. The copies differ slightly: some are binary, some use stringstreams, and some use iterators. The test suites should share one file-reading routine so the behaviour is the same everywhere and the duplicated code goes away.

This UI window test file defines a local readAll(path). It opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the text. The only caller is the test that saves a working set and checks the tvx1 header and the ordering of entries. The desktop registration tests, the program-arguments test, the window test fixture and the net download folder header each hand-roll the same thing with small variations. Those are being moved onto a shared test_support::readFile in tests/support/file_contents.h, so this file should follow and drop its copy along with the fstream and sstream includes.

The saved file is checked byte-for-byte for "tvx1" and tab-separated fields, so the shared reader probably needs to read in binary mode, as readAll did. I still need to check that in the support header. The behaviour on a missing file matters less here, because the test asserts the save succeeded first. The test's assertions stay the same; only the helper call changes.